The right pane of a configuration window is still a placeholder list. It has two columns, "Parameter" and "Value", and it ignores whatever the directory tree on the left selects. Users cannot see or change any configuration data there. It should show one row for each parameter of the selected directory, subdirectory and row, with the program code, description, value and comment. When the "show security level" option is on, it should also show the security level. Pressing Enter or double-clicking a row should edit that parameter, and the pane should be printable. Without this the configuration window cannot be used for its main purpose.

Right now CParamListView::OnCreate builds the child frame and a report-style wxListCtrl with "Parameter" and "Value" columns. It creates a CDirectoryView for the left pane and hands both panes to the frame. Nothing ever fills the list. The view has no OnUpdate, does not react when the tree selection changes, and does not store the tree it created. It is a shell, so the window shows an empty right pane whatever the user picks.

The tree is getting its own work: it will store the selected directory, subdirectory and row in the child frame and refresh the document's other views. That means the list view must override OnUpdate and, on each update, take its own copy of the selection (currentDir_, currentSub_, currentRow_). FillParamList(CSubdirectory*) then refills the list from that copy, and a null subdirectory gives an empty list. The rows themselves come from views/ParamRows.h as ParamListRow entries held in rows_. The view control then only has to display them, and tests can read Rows() without looking inside the wxListCtrl. The columns become ID, Description, Value, Comments, plus the level column when CMainFrame's showSecLvl option is set. I name them with a Column enum so that code never uses bare indices.

Editing starts from wxEVT_LIST_ITEM_ACTIVATED through StartEdit(row). A row that has no parameter, such as one that only names an instance, must do nothing. EditParam picks the dialog type: alarm, meter, product and additive bitmaps, IPv4, or the general dialog. Offline it stores the result in the document; online it hands the value to the writer in DocumentViews.h. It returns false when the program is busy or the user cancels or declines, and true when the edit completes or the parameter is read only. A modal dialog would block tests, so I add a static DialogRunner hook that tests can replace to drive the dialog. SetSecurityLevelForId applies a level to every parameter in the document that shares the id, because the level belongs to the id and not to one instance. Print goes through a shared printout class, and ID_FILE_PRINT is bound on the view. When the list gets focus, the view activates itself so that commands reach it.

Tests should check three things. The rows must follow the tree selection, including the empty case. The level column must appear only when showSecLvl is on. The runner must be called for a row that has a parameter and must not be called for an instance-only row.